Every call to globalStore() or sessionStore() does file-system path work to find the store again, even when nothing has changed since the last call on that thread. These lookups sit on hot paths, so the repeated work costs time. Repeated calls should hand back the same store cheaply. They must still follow a change of the machine root (OMBRIX_ROOT) or of the session, and a forked child must get its own stores, not its parent's.

Today globalStore() calls EnvStore::open(platform::rootPath("env/global", true)) on every call. sessionStore() builds "env/session/<id>" from platform::currentSessionId() and does the same. So each call repeats the path resolution, and probably the directory creation that the true flag asks for. I want to remember the result per thread. A thread_local map needs no lock, and the store pointer is what callers already get back. The key must include whatever rootPath depends on. That is the OMBRIX_ROOT environment variable, which tests probably switch between temporary roots, plus the relative folder, which already carries the session id. I join the two with a '\0' separator so no root and folder pair can run into another. A null result from open is not stored, so a failed open is retried on the next call.

Fork is the subtle case. A child process must not reuse stores found by its parent. Calling getpid on every lookup would bring back a system call on the hot path. Instead I register a pthread_atfork child handler once, and it bumps an atomic generation counter. Each remembered entry records the generation it was found under and counts only if that still matches. Tests should check these cases. Repeated calls on one thread return the same pointer. Changing OMBRIX_ROOT or the session yields a different store. A forked child gets a fresh store. A failed open is tried again on the next call.